The DOS machine running in the terminal cannot see the mouse. Programs that use a mouse get no pointer movement or button presses. I want the terminal's mouse reports to reach the emulated mouse, including every movement and not only drags. The shell must not be left receiving mouse reports after a suspend, a crash or an exit.

The terminal sequences header has a leave-full-screen string that turns mouse modes 1006, 1002 and 1000 off. It has nothing that turns reports on for a program that follows the pointer itself. Mode 1002 reports only movement while a button is held. The DOS mouse needs every movement, so I need mode 1003 together with 1000 and SGR 1006. I am adding a pair of constants, one to enable these modes and one to disable them, with the disable sequence undoing them in reverse order. Both must be plain string_views that are safe to write from a signal handler, because the handlers in session_signals write them directly.

The signal code tracks a flag. On suspend or crash, ShowCursor writes the disable sequence if reports are on. On continue, the handler writes the enable sequence again. TerminalConsole::ReportPointer notes the flag before it turns reports on, and clears it only after turning them off. The key decoder sends mouse reports to a pointer list and never to the keys. A test should pin that split, and should pin that reports are dropped when no pointer list is given.